The LED/screen page, and several other pages, read the connected controller's model limits from a free-standing global, `CurrentModelRange`. Everything else about the current device already comes from the shell's session, next to `DemoMode` and `CurrentDeviceIndex`. Because the limits live outside the session, they can't be scoped, reset or substituted along with the rest of the device state, and tests need global setup. I want every page to read the current model range through the session it is attached to, with no change to what users see in validation, prompts or clamping.

Today `LedScreenPage` takes the model range from a global called `CurrentModelRange` in several places. It uses it for the non-standard-resolution check in `cbb_M_Out_ResoOrdChange`, the range passed to `commitCustom` and `commitLed`, the limits computed in `Init_ResoOutRange`, and the refusal test in `rzbtbtn_M_Out_ResoSetClick`. In the same functions the device itself already comes from `CurrentDevice(m_shell.session())`. So one function reads device parameters from the session and their bounds from a global. Nothing ties the two together, which is the underlying problem.

The fix is to hold the range in the session and read it as `m_shell.session().CurrentModelRange` wherever it is needed. I could cache a reference in the page, or pass the range into each handler. A cached reference would go stale if the session's range object were ever replaced. Per-handler parameters would ripple into the signal wiring. Reading through `m_shell.session()` at the point of use matches how `DemoMode` and the device are already fetched, so I'll do that. The helpers (`commitCustomTiming`, `commitLedTiming`, `ledLimitsFromResolution`, `outputResolutionSend`) already take the range as an argument, so only their call sites change.

This can't stop at one file. The communication page, upgrade page, image windows, layout page and other page all read the global as well, and they have to move together. `Init_MEnable` calls `outputResolutionEnables`, which probably reads the global inside itself, so it should take the range as a parameter. `markModelUnconnected` probably resets the range, so it should take the whole session rather than only `DemoMode`. Any file that isn't already including the shell header needs `main_shell.h`. Once nothing reads the global, I still need to look at whether the model-loading path, such as `TakeTransferSizes` and the assembler, writes into the session's copy. Otherwise pages would read a default-constructed range.

Edge cases follow the same path. In demo mode, or before a device connects, the session's range must hold the same defaults the global did. After `Set_CommChanged` marks the model unconnected, the session's range should be what pages see. Tests should build a session with a known range, for example a small `Reso_StandNum` and a narrow LED frequency window. They should check that the non-standard prompt triggers on exactly the same item indices as before, that the committed timings are clamped to that session's range, and that `outputResolutionSend` refuses against it, all without touching any global state.